Parsing the scoring tables spends a lot of its time building message text that is almost never shown. For each of the few thousand values read, a descriptive name is put together before the read, such as "the percentile of raw score 12 in the norms of …". That string is only needed when the file ends early or a number is bad. The reader should accept such descriptions lazily, so the text is built only when an error is reported. Fixed captions and existing messages must keep working unchanged.

Today every DelimitedReader read call (readValue, readInt, readLine, skipLine) takes a std::string_view naming the value. In the table parser those names are concatenated std::strings built on every loop iteration, for report items, scoring keys, norm percentiles and stress thresholds. The name is consumed in only three places: failEnd when the bytes run out, and readInt's two fail calls for a non-number or an out-of-range number. So nearly all of that string building is wasted. I want a small, non-owning parameter type that either holds a fixed text view (constructed implicitly from a const char* or a std::string, so literal captions still compile) or holds a pointer to a callable that returns std::string, plus a plain function pointer to invoke it. Calling it yields the text.

I'm choosing this over std::function because std::function may allocate and copy the lambda, which partly defeats the point. The type only borrows, so the lambda or string must outlive the call. That holds when the callers pass a temporary or local directly into the read call. Nothing should store the value. Describe is taken by value and passed on to readValue and failEnd. The messages themselves must read exactly as before, now built with what(). The parser's loops become [&] lambdas, and nested ones like table() compose. Tests should check that the early-end and out-of-range messages still carry the full built description, and that a literal caption still appears in the messages verbatim.